Filling a large object, or one with a small sphere radius, needs far too much memory. Every layer keeps a mark for every cell of its row-by-column lattice, even though only the cells inside the object matter. As a result, big fills fail to allocate or exhaust the machine.

Memory should grow with the number of occupied cells, not with the size of the bounding box. A fill should also be able to take its points one layer at a time and free each layer once it is done with it. Cancelling should take effect promptly, including while a very large mesh's faces are still being taken in.

Today `grid_` is one flat `std::vector<uint8_t>` sized layers × rows × cols, indexed through `CellIndex`. `SetupLayers` allocates and zeroes all of it up front. `CountCells` sums bytes, with an OpenMP reduction for big ranges. `IsCellOccupied` reads a single byte. `GetPoints` walks every column of every row of every layer in the range and emits a point per set byte. The cost is fixed by the bounding box and the radius. A hollow or thin object, or a fine radius, pays for billions of empty cells, and `grid_.assign` either throws `bad_alloc` (which `SetupLayers` turns into false) or eats the machine.

Inside cells come in horizontal stretches: a row crosses the section and marks the columns between entry and exit. So I store each layer as a vector of runs, each holding a row and an inclusive col0..col1. `grid_` becomes one such vector per layer, and `SetupLayers` only creates `nl` empty vectors. A sparse set or hash of cell indices would also cut memory, but it would cost more per cell than a run and would lose lattice order. Runs keep that order for free, so points come out exactly as before.

The new `Mark` appends to the layer's vector. It extends the last run when the column is adjacent, ignores a column already covered by the last run, and otherwise starts a new run. This is only correct if marking within a layer goes in increasing row, then increasing column. `MarkRow` still writes through `CellIndex`, so it has to call `Mark` instead, and I need to confirm that it and `ComputeLayer` visit rows and columns in that order. If they do, the runs stay sorted by (row, col0). `IsCellOccupied` can then `upper_bound` on that pair, step back one run, and check the row and col1. `CountCells` sums run lengths per layer. That is cheap enough that the parallel loop goes away.

`GetPoints` and a new single-layer accessor share one routine that expands runs into points, with the same shifts as before. To keep the "exactly expected" contract without the old early bail-out, the routine stops at expected + 1. Taking one more point than expected is enough to tell an overfull grid from an exact one. The final size comparison then rejects both too many and too few, clears `points`, and keeps the grid. The per-layer accessor takes no limit and leaves the grid alone. A release call swaps one layer's vector empty so memory can fall as a streaming fill moves up. `FreeGrid` now swaps the outer vector.

For cancelling, `SetFaces` asks the cancel test every 16384 faces, via the `i % 16384 == 16383` check, and simply breaks. The partial face set is acceptable because the caller discards the object after a cancel. The header comment should say so, next to the new `SetCancelTest`. `CancelAsked` is false when no test is set, so existing callers see no change.

Tests should pin down several things. Occupancy, counts and point order must match a plain reference on a few meshes. `GetPoints` must fail, with points empty and the grid intact, when expected is one too low or one too high. Concatenating `LayerPoints` over all layers must equal `GetPoints`. `IsCellOccupied` needs checks at run ends, just past them, and on rows with no run. A cancel test that answers true must make `SetFaces` stop early without crashing later calls.